The cheap per-background check can't be used outside the koalization code. That check answers whether a Canvas holds only C64 colours 0-15 and, for each of the 16 backgrounds, which cell first stops the multicolour koalization. The auto-background search uses it. Other callers now want the same answers without running sixteen full koalizations, so both checks should be reusable wherever needed.

HoldsOnlyC64Colours and FirstFailingCells sit in an anonymous namespace in this file, so only code in this file can reach them. The comment explains why they exist. For colours 0-15, a cell fits background B exactly when it holds at most three colours besides B, so one pass over the cells finds, for each background, the first cell that stops it. The comment gives the benchmark as 42 us against 1155 us for sixteen koalizations. Code such as an import or reporting step probably wants this answer too. Copying the logic elsewhere would risk the two copies drifting apart.

So I'll drop the anonymous namespace and declare both functions in the koalization header next to AutoBackgroundSearch. That header needs <array> for the std::array<int, 16> return type. The "-1: no cell does" note moves to the header's declaration comment, since callers read that first. I'll keep the caveat that FirstFailingCells assumes a C64-only Canvas. Tests should call both functions through the header. One case should check -1 for a background that no cell fails, and another should check the right first failing cell index.